Several source and test lines run past the width the rest of the project keeps, and the periodic-orbit search repeats its call once for each starting guess. Tidy these so the code reads and diffs cleanly, with no change in behaviour.

In seek_orbit_when_asked, find_periodic_orbit is called with OrbitGuess::motion. If that result is not found, the same call is repeated with OrbitGuess::harmonic. I plan to turn this into a loop over the two guesses in that order that stops at the first found result. A third guess would then be one more list entry rather than another copied call. The outcome is the same. found_orbit still holds the last attempt when neither guess succeeds, so found_orbit.found stays false. The recording of found_orbit_for afterwards is untouched. In phase_values, the concatenation for the second start only needs its trailing newline moved onto its own line.

The same sweep covers other files: legend strings and ring colours pulled into named locals, a header comment re-flowed, and test lines split. In the tests, the combined EXPECT_TRUE becomes two separate checks, and the ASSERT_FALSE takes its condition from a named local and gets a clearer message. The span-or-empty ternary in program_points becomes a plain null check on second. The existing tests should pass unchanged, and that equivalence is what matters here.